Numbers written to NUMBER columns should behave like Oracle's decimal NUMBER rather than as raw binary doubles. Today a computed value such as 0.1 + 0.2 is stored with its binary noise. Stored values should be rounded to 15 significant digits, so that they match decimal literals in comparisons, print the way Oracle prints them, and give Oracle's results in later arithmetic.

Right now a value computed in an INSERT, or bound from the host as 1.0 / 3.0, probably goes into the column as the exact double. So 0.1 + 0.2 is stored as 0.30000000000000004 and does not match the literal 0.3 in a WHERE ... IN list. Oracle's NUMBER is decimal. The fix I want is to round whatever is written to a NUMBER column to 15 significant digits at the point of storage. Fixing it in the comparison code instead would only hide the noise there, while the stored value would still misbehave in later arithmetic and in printing. Rounding only on output has the same flaw.

The test needs to pin down three paths into the column: a computed expression (0.1 + 0.2), a double bind (1/3), and integer arithmetic with exact division (1001*50/100 gives 500.5). All three must be found by an IN list of decimal literals, and each must print in Oracle's form, with ".3" and no leading zero. A follow-up UPDATE that multiplies the 1/3 row by 3 should give .999999999999999, not 1. That shows the stored value really is the rounded decimal and not the full double. I still need to check that UPDATE writes go through the same rounding as INSERT.